The new order dialog is an exported class, and its header still lists every piece of internal state: the selectors, the check dialog, the current form, the chosen side, the postponed flag and the pending transaction. Any change to that state alters the class layout, which breaks binary compatibility and forces everything built against the library to be rebuilt. I want the public header to stop exposing this state. The dialog must behave exactly as it does today, and the public accessors for the form selector, stock selector, check dialog and postponed flag must keep working.

Today AddOrderShortDialog keeps its state as plain members in the class body: m_stocks, m_selector, m_check, m_markets, m_title, m_clearingRequest, a QPointer<AddOrder> m_form, m_side (initialised to 'B'), m_checkResult, m_postponed and m_transaction. The header also defines formSelector(), stockSelector(), checkDialog() and isPostponed() inline, so those read the members directly. Because the class is marked BASIC_VIEWS_EXPORT, its size and member offsets are compiled into every client. Adding a field, or even reordering two, silently breaks them.

I will use the same d-pointer form that DropOrdersDialog and SecurityActions are getting. That means Q_DECLARE_PRIVATE_D(m_d, AddOrderShortDialog) and a QScopedPointer<AddOrderShortDialogPrivate> in the header, with the struct defined in a private header under orders/private. I could reserve padding fields or keep some members public for tests, but either choice still ties clients to the layout. Qt's macros also give const-correct d_func(), which matters because form(), confirmationText() and the accessors are const and need the const d_func(). Keeping one pattern across these dialogs also makes them easier to review together.

Some things follow from this. QScopedPointer needs the complete type when it deletes, so the destructor has to be declared in the header and defaulted in the source file after the private header is included. The four inline accessors become out-of-line definitions that go through d_func(). The constructor now allocates m_d in the initialiser list and creates the StockSelectorBox, FormSelector and AddOrderCheckDialog in the body. They stay parented to this, so Qt ownership does not change. The private struct must keep the old defaults: side 'B', checkResult 0, postponed and clearingRequest false, and a null markets pointer. It must also keep form as a QPointer, so a form deleted by the selector reads as null. Otherwise setValues, trade and accept would change behaviour. The static showDialog writes clearingRequest and disables the stock selector on another instance, so it uses dialog->d_func().

AddOrderCheckDialog and FormSelector are only used by this dialog's implementation. I will include them from orders/private as well, which signals they are not public API. Any other file that includes them by their old paths probably needs updating, and I still need to look for such includes across the project. The header still forward-declares FormSelector, StockSelectorBox and AddOrderCheckDialog, because the accessors return them, so clients do not need the private headers. QFormLayout and QPointer in the header may no longer be needed. I will leave them for now rather than risk breaking a client that relied on them transitively.

Every other function is a mechanical rename of m_x to d->x with a Q_D at the top: retranslate, setValues, onChangedForm, trade, accept, checkPrice, makeTransaction and confirmationText. I need to keep the order of operations intact. In particular, accept reads the form's values before QDialog::accept(). makeTransaction also writes checkResult before the price loop and checks it after each checkPrice call.

A test should confirm the public surface is unchanged. The accessors should return non-null objects that are children of the dialog. isPostponed() should reflect "postponedOrder", and form() should match what the selector produced. showDialog with qrbRequest should set the clearing-request title and disable the stock selector. A dialog created with no values should still report side 'B' through the accepted() values. Constructing and destroying the dialog, including through WA_DeleteOnClose, should run cleanly.